Updating the stored count of wrong user PIN attempts overwrites the existing counter's label in place. If the process stops while a module is rewriting that label, no count may be left at all. An interruption at any point should still leave a usable count.

Right now SetWrongUserPins finds the data objects for kPinApp. If there are none, it creates one, but only when the count is nonzero. Otherwise it sets CKA_LABEL on every match to the new count. Whether a module rewrites a label atomically is up to the module, so a stop in the middle of that Set can lose the counter. I create a fresh object first, only when count != 0, which matches the current empty case. Then I destroy the handles I found beforehand. Old and new objects then overlap, and no moment is left with nothing.

An interruption between the two steps leaves two objects. WrongUserPins probably needs a look to confirm it takes the highest label among several matches, not the first. Resetting to 0 just destroys the old objects. I need an Objects::DestroyAll over a handle vector, and it must accept an empty list. Tests should pin down these points:
- After a set there is exactly one object, carrying the new label.
- Setting 0 leaves none.
- With two counters present, the reader returns the larger.